When a clip or sound fails partway through playing, for example because the sound output is lost, the player says nothing. The media control stops, but it does not say why, and a program waiting for the end of playback gets no clear signal. Such a failure should end playback with a failure notice. The reason should be readable from Error, and the notice should be raised only once, with no later "ended" notice. The video player should then show one message that names the file and gives the reason.

Today MciControl only emits Done with a private constant for success. It does so after a queued Notify command and when MediaDevice::done fires, and both paths are guarded by the generation counter so a stale device stays silent. MediaDevice already has a failed signal that carries a reason, but the control never listens to it. So a failure while playing never reaches Error, and Done never fires. waitUntilPlayed only leaves its event loop on done or on a mode change away from Playing. It probably gets out through the mode change today, but it should not rely on that.

I'll replace the file-local kNotifySuccessful with a public NotifyValue enum in the header that uses the classic codes, so callers can tell success from failure. In open() I'll connect failed the same queued, generation-guarded way as done. The handler stores the reason in error_, emits stateChanged, then emits Done(NotifyFailure). I'll also make waitUntilPlayed quit on failed. For the caller I'll add playbackFailureMessage next to openFailureMessage. It returns text only for NotifyFailure with a non-empty Error, so VideoPlayer::MMControl1_Done can take the code and show a dialog without checking anything itself. The timer still stops as before.

Edge cases need care. The output may report more than one failure, and the end must not then also be reported. The test drives that by emitting two failures on the AudioOutput. It expects Done exactly once, the first reason in Error, and the mode back at ModeStop. It also waits past the sound's length and expects no second Done. I still need to confirm that MediaDevice forwards only the first failure and suppresses done afterwards. The test should also check that the next command, Close, clears Error and empties the message, and that the success code always gives no message.